The rule that a port name means the USB link, rather than a serial device, is the exact string "USB". Today it is written out separately in several places, and a serial adapter name like ttyUSB0 makes a loose match tempting. The test should be defined once so the places cannot drift apart.

Today the header's LinkSnapshot::usesUsb compares portName to u"USB" inline. LinkUsesUsb does the same against LinkPortName. ChoosePort in the settings code checks the trimmed typed text against the same literal. All three agree only by accident. Someone tidying one of them could switch to contains or startsWith and quietly treat ttyUSB0 as the USB link. I want one inline predicate next to LinkSelectPort in the header, whose comment spells out that the match is exact and why. usesUsb, LinkUsesUsb and ChoosePort can then all call it. The settings file needs to include the link header for this.

A free function suits this better than a static member of LinkSnapshot. ChoosePort has plain text, not a snapshot, and LinkUsesUsb reads a global. The match stays case-sensitive and exact, so nothing behaves differently. ChoosePort still trims before testing. A test should pin that "USB" matches while "ttyUSB0", "usb" and an empty name do not.